When a hit's French passage is shown in the viewer, the highlighted words are every word whose lemma is among the ten best-ranked equivalents. The rendering given for a reference is likewise just those best lemmas that happen to occur in its passage. Neither says how this particular Latin hit was actually translated, so unrelated words light up and real renderings outside the top ten are missed. The viewer should highlight, for the selected hit, only the French words it was translated by, and the ranking should no longer carry this guessed rendering.

Today findEquivalents does two jobs. It ranks French lemmas against the hits, and then it builds a guessed rendering. While walking the paired passages it records, for each query reference, the span of lemmas its passage holds, using queryFirst, queryCount and queryLemmas. After sorting the rows it copies the first kRenderingRows lemmas into m_best. For every query reference it then sets a bitmask in m_bestIn for the best lemmas found in that passage, with kNoFrench meaning the reference has no French passage. renderingOf turns those bits into a comma list or an em dash. isBest and equivalentMarks highlight any word in a passage whose lemma is in m_best, and they skip function words unless withFunctionWords is set.

That is the root of the problem. The marks depend only on the ranking, not on the hit. If two best lemmas sit in one passage, both get highlighted, whichever Latin word is selected. A word that is the true rendering but ranks eleventh gets nothing. The text alignment already knows which French words each hit maps to: renderingOf(hit) on the alignment returns them, and each FrenchWord carries an offset, a length, a lemma and a function-word flag. So I will drop the ranking-based rendering completely rather than try to patch it, for example by intersecting m_best with the aligned words. A half-alignment, half-ranking answer would still hide renderings outside the top ten.

Inside findEquivalents only the bookkeeping for missing references survives. A per-reference flag, queryFound, replaces queryFirst, queryCount and queryLemmas, and it is still set for each paired query reference so that m_missing comes out the same. inQuery and holders are untouched. The whole post-sort block goes, along with renderingOf, isBest and equivalentMarks, and in the header m_best, m_bestIn, kNoFrench and kRenderingRows. kNone is still declared in the function; I need to check whether anything else in findEquivalents uses it, or it becomes dead and may warn.

The replacement lives with the alignment code. A new renderingMarks walks the reference's French pieces, places each aligned word inside the pane text by its offset within the piece, and keeps a mark only if the pane really holds the same bytes there. It then sorts the marks by start. Session::equivalentRanges now needs the row, so it can find the hit. It returns nothing for row 0, a row past the list, or a hit with no words. It builds a ReferencePassages for that single reference and calls renderingMarks. Every caller of equivalentRanges has to pass the row now; that still needs a look wherever the viewer asks for marks.

Session has to keep the alignment alive and coherent. equivalents() now computes m_alignment before calling findEquivalents. It refuses a list of the French side, as the command line does. adopt resets the lemmas and the alignment, and frenchLemmaSource drops the equivalents and the alignment when it rebuilds the lemmas, since the old lemma ids would name the wrong things. The old function-word filter in equivalentMarks goes away; whether aligned function words should be marked is now up to the alignment and its functionWord flag, and I should confirm that behaviour is intended.

Tests should pin down several things. For a hit, only the words its alignment names are marked, even if another word in the same passage carries a top-ranked lemma. A rendering lemma ranked below the tenth row is still marked. A pane whose text does not match at the computed offset yields no mark. Row 0, an out-of-range row, and a zero-word hit give no marks. missingInFrench lists the same references in hit order as before.